The Oort cloud setting is stored as a free-form string, so the tectonic and ocean modifier tests set it to literals like "Thick" and "Thin". A typo would compile and quietly act as a standard cloud. Tests should name only the three valid clouds and fail to build on anything else. The tectonic activity table test should also report which case failed.

In this test file the modifier table sets EnvContext::oortcloud to the strings "Thick" and "Thin", and the checks then look at how the thick cloud moves the result. The system type now holds the cloud as a scoped enum with three values, standard, thin and thick, and the ocean terms compare against those values. So the string assignments no longer compile. I could have tests write the text and compare it with oortcloudtext, which exists for the readout and the JSON. But comparing enum values is the point of the switch: a misspelled string in a test would just fall into the standard case. So the table entries use OortCloud::thick and OortCloud::thin directly, and their expected modifiers stay as they are.

The other change is to make failures readable. The ActivityHeatAndBoiling loop runs many cases through the same EXPECTs, and a failure does not say which row broke. I add a SCOPED_TRACE that prints the tectonic result, the surface temperature and the heated value, matching the traces the other test files are getting. Any other test that still sets oortcloud to a string needs the same conversion to compile, and that needs a look.